The test suite is meant to run against both SQLite and PostgreSQL, but many fixtures only work on SQLite. Several tests use SQLite-only syntax: RAISE(ABORT) triggers to make writes fail, ORDER BY rowid to read rows in insertion order, typeof(), PRAGMA busy_timeout, and a bare "1" as an always-true WHERE. Every DataRootTest also creates a fresh server database, even tests that never set up an installation. I want these fixtures to behave the same on both engines, with the server database created only for tests that install the schema, so that PostgreSQL runs cover the same ground.

Today DataRootTest::SetUp creates a new PostgreSQL database whenever testsOnServer() is true. It builds a name from the process id and a static serial, runs CREATE DATABASE on the cluster, and writes the settings file to point at it. That happens for every test derived from DataRootTest, including ones that only need a data root and a prompter. Only DatabaseTest goes on to call SetUpInstallation and open connections. For the plainer tests, the server database is probably just overhead, and it may also get in the way of tests that want to control the settings file themselves.

I'll move that block into a protected helper, useNewServerDatabase, and call it from DatabaseTest::SetUp after DataRootTest::SetUp and before SetUpInstallation. Other fixtures that want a server database can call the helper explicitly. The header comment has to change to say the fresh database comes with DatabaseTest, and the helper's comment should note that the database is dropped when the test ends. TearDown presumably already does that through g_serverDatabase, but I should check it still does once the creation moves. Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from SetUp. So SetUpInstallation would still run afterwards. That's acceptable for now, but worth knowing when reading failures.

The harder part is that the tests spell engine-specific SQL inline. I'll put the differences in one place, a TestSql namespace next to the fixtures, rather than scattering testsOnServer() branches through each test. The helpers are:

- refuse and allow. On SQLite, refuse is a BEFORE trigger that calls RAISE(ABORT) and allow is DROP TRIGGER name. On PostgreSQL a trigger needs a plpgsql function, so refuse creates name_fn raising the message plus a FOR EACH ROW trigger, and allow drops the trigger ON the table and then the function. That is why allow takes the table name as well.
- insertionOrder returns rowid on SQLite and ctid on PostgreSQL. ctid only follows insertion order in a fresh table that hasn't been updated, so the comment has to say so.
- typeOf maps pg_typeof to SQLite's names: integer, real, text or null. The null case comes first because pg_typeof of a NULL still reports the column type.
- failBusyAtOnce sets lock_timeout on the server and busy_timeout = 0 on SQLite.

The message is interpolated into a quoted literal, so messages with apostrophes would break. The ones in use, "refused" and "scans are kept", are fine. Trigger names are reused per test, which is safe because each test gets a fresh database.

Other things have to change with this. The callers in the service helpers, services manager and equipment tests switch to TestSql. count()'s default WHERE becomes "1 = 1", because PostgreSQL won't accept an integer as a boolean. FileLock needs a server branch: it opens its own connection, begins a transaction and locks, in EXCLUSIVE mode, either the indicator tables or the main tables depending on the path. That way a lock on a "file" has a matching effect on the server.

As for tests, the existing ones should pass unchanged on SQLite and now also on PostgreSQL. The points they pin down are that a refused write leaves the data untouched and reports exactly one error, that crew history and readings come back in insertion order, and that a locked write fails at once rather than hanging.